The edit panes' caret, scrolling and split state, and the commands that act on them, live inside the Win32 window code. That means none of it can be tested without real windows, and every piece of window code reaches the one editor through a global. Selection is never shown; painting always reports "not selecting". The state and the commands should belong to code that knows nothing about windows and can be tested on its own. The windows should only show that state and carry out what it asks for. Each window should find its own editor rather than a shared one.

Today each `Pane` stores `firstLine`, `caretLine`, `caretColumn`, `xOffset` and `wantedX` next to its `HWND`s, and the `Editor` struct stores `active` and `split`. `ScrollTo` clamps the line to the store's line count, calls `store.ShowFrom`, then updates the scroll bar, repaints and places the system caret. `Refresh(true)` resets every pane to line 1 by hand, and `Split` both creates windows and calls `store.OpenSecondPane`/`CloseSecondPane`. Commands go through `ExecuteCode`, which pairs with a fixed list of implemented codes. Paint code reads `g_editor`, and `PaintView` hard-codes `selecting = false`.

The root problem is that editing decisions and window plumbing are the same code. Clamping, caret placement, split bookkeeping and the "document replaced" reset can't be exercised without creating windows. There is also no natural place to hold a selection or a matched-bracket pair. Adding more fields to `Pane` and more cases to the switch would only deepen the tangle.

So I'm moving the view state and the commands into a window-free `sh::Editor` built over the host, the line store and a dialogs interface. Its operations return effects, and the window side applies them. The struct becomes `EditorWindow`, keeping the `HWND`s, fonts and metrics, and `Pane` shrinks to its two windows. The thin wrappers `ScrollTo`, `SetCaret`, `Split`, `panes()`, `active()` and `split()` forward to the editor, so most call sites only change spelling. Line dialogs (jump, select by line number, mark jump, area selection) sit behind an interface implemented from the resource templates, so the editor can ask for fields without knowing about dialogs. I considered keeping `g_editor` and just renaming it, but a lookup that walks up the parents to the "Gorvane" frame and reads `GWLP_USERDATA` ties each view to its own frame. That stops paint and message code from depending on a single instance.

Some details need care. `editor` is constructed from `host`, `store` and `lineDialogs`, so those members must be declared before it. `lineDialogs` sits directly above `editor`, and I still need to confirm that `host` and `store` come earlier in the struct. The dialogs' `owner` and `resources` pointers must be filled in before any dialog can open. On layout, the editor has to learn each pane's visible line count and width from the view's client rect. I guard the division with `max(1, lineHeight)` and keep at least one line so a collapsed pane doesn't produce zero. `Refresh(true)` must still clear `widest` before applying `DocumentReplaced`. `Split(49)` maps to split 0. When the split goes back to 0, `SyncPaneWindows` has to destroy the second pane's windows and splitter and return focus to pane 0. The creation path on entering a split probably also belongs there, and that needs checking.

Other files follow. Every `Editor&` signature becomes `EditorWindow&`. Menu enabling asks `e.editor.Implemented` instead of the fixed code list. The frame registers its own file and info-window commands with the editor in place of `ExecuteCode`. The line source passes selected byte ranges and bracket columns to the painter. `DoubleBuffered` takes the window so it can use `e.host` instead of the global. The include of caret moves moves to the document layer. A bracket-search timer is needed to fire after the caret rests on a bracket, and the function box gets fill and select helpers backed by a list of lines.

Tests can now target `sh::Editor` without windows. They should check that scrolling clamps to between 1 and the line count, that the caret clamps to the document and to character boundaries, that replacing the document returns every pane to line 1 column 1, and that a plain change only re-clamps. Split on and off should report the right pane count and active pane. The selected byte range per line should be right at the selection's ends and in the lines between.